The bench's "second instance created and prepared" timing is inflated because it includes the host's wait for the plugin's latency report. It should measure only the load plus prepareToPlay of a stacked second instance, so the figure reflects the plugin's own startup cost.

Right now the second-instance block times HostSession::load followed by HostSession::prepare, then prints the elapsed milliseconds as "second instance created and prepared". HostSession::prepare probably does more than set the rate and call prepareToPlay; judging by the complaint, it also waits for the latency report the way a host does. That wait ends up inside the measured window and blurs the number I actually care about: how long the plugin itself takes to come up beside an existing instance.

Rather than add a flag to HostSession::prepare or split it, I'll inline the two calls the timing should cover, setRateAndBufferSizeDetails and then prepareToPlay, and leave the helper alone for the other paths that still want the full host behaviour. A short comment will say where the timing stops. The null check on second stays, so a failed load still skips preparation. I should confirm that nothing later in the bench relies on the second instance having had the latency wait.